The protocol engine that runs a Read or Write does far more than the protocol. It opens the port, shows message boxes, commits the cell being edited, encodes the channel table, rebuilds the document after a Read and closes the process window. Every caller must therefore implement a large host interface: the window, the command line and the tests. The command line stubs half of it, and the tests fake a whole window. I want the engine to handle only the handshake and the block transfers on a port the caller has already opened. The caller should own opening the port, the messages and the document, so that each front end and the tests stay small and honest.

Today `ProtocolEngine::run` takes a `TransferHost` and a device path. It calls `commitCellEdit`, asks `transferDirection` and calls `encodeTable` for a Write, then opens the port itself. When the open fails it shows `StrCannotOpenPort` and calls `closeProcessWindow`. It asks `transferDirection` again after the handshake, because a command may have changed it meanwhile, and on the way out it calls `readCompleted`, `showDocumentWindow` and the message methods. The header pulls in `res/ResourceIds.h` only to name string ids in comments and calls. The result is that the engine knows about cells, tables, windows and string resources, none of which is protocol.

The cause is that the host interface mixes two things. One is what a transfer really needs from its caller mid-flight: progress, the cancel test at message passes, and the Retry/Cancel answer to a Communication Error. The other is everything the window happened to do around the transfer. I keep the first and drop the second. Instead of a virtual class I use a `TransferControl` of three `std::function`s, each of which may be empty. Empty progress means nothing is reported, an empty cancel test means never cancelled, and an empty `communicationError` means Cancel. A terminal caller or a test then fills in only what it cares about. `pumpOneMessage` folds into `cancelRequested`: a window can let its waiting events through inside that callback, so its Cancel button stays live. The header comment must state where the test is asked, which is six passes before each handshake attempt and five after each block.

Entry points become `readRadio` and `writeRadio` on an open `SerialLink`, with `writeRadio` taking a const image. The direction is fixed by which one the caller picks, so the re-query after the handshake disappears. That is a deliberate narrowing: a caller that wants to change direction now has to start another transfer. A Read still lands in a copy and replaces `image` only when every block has arrived. Opening stays with the caller, and `openFailed(opened, direction)` builds the matching `OpenFailed` outcome so that every path still yields a `TransferOutcome`.

What the user sees moves out as well. I add `endingMessage`, which maps an outcome to None, CannotOpenPort, ProgramInterrupt or TypeMismatch. None covers the completed endings, a cancel, and Cancel at the prompt, where the prompt has already spoken. Callers then display text from their own resources. Likewise, `TransferOutcome::radioVariant()` wraps `radioVariantFromByte`, so the document side can set the variant after a completed Read without the engine calling back into it.

Other code has to follow. The command line's `TerminalHost` goes away. Its bar, its Retry count and its Ctrl+C test become a control, and it now includes `res/ResourceIds.h` itself to print the ending message. The window side needs the same treatment: commit the edit, encode the table, open the port, call the engine, then apply the outcome. I still need to look at where that glue lives. The engine test drops its scripted host for a small caller that builds a control and counts passes, prompts and positions.

Tests should pin the bytes and pauses on the wire and every ending, along with what each ending leaves in the image and in the radio (`radioPartWritten`). They should also pin the pass counts at which the cancel test is asked, that an empty control runs to completion and cancels at the first Communication Error, and that the engine finds the port open and leaves it open. Finally, `endingMessage` needs a test for each ending.